The renderer's end-to-end coverage of screen sizes only checks a 1280x1024 screen, using the standard quadrant snapshot. Real screens such as 1366x768 yield snapshots whose row width is not a multiple of 4. Those rows are padded in the bitmap file but not in the decoded picture, so a mistake in row handling could shear the image without any test noticing. I want the end-to-end test to also fill a 1366x768 screen from a snapshot of that size. When the check fails, a screenshot should still be saved so the failure can be inspected.

Today the end-to-end test FillsAScreenOfAnotherSize starts an X server at 1280x1024 and writes the quadrant snapshot via writeQuadrantSnapshot. It then waits for showsWholePicture and saves a shot only on success. The snapshot is kWidth x kHeight no matter what size the screen is. So the suite never feeds the renderer a picture whose rows are a width that is not a multiple of 4. That is the case where the bitmap file pads rows and the decoded picture does not, and where a mismatched unpack alignment would shear the texture. The saver writes snapshots at the screen's own size, so a 1366x768 laptop screen reaches exactly that path.

Rather than copy the test, I'll turn it into a value-parameterised suite. A small case struct holds a name, the screen size and the snapshot size. The existing 1280x1024 case keeps kWidth x kHeight, and the new 1366x768 case uses a snapshot of the same 1366x768 size. Each snapshot is built with bitmapFile and colours from snapshotColour, with coordinates scaled back to kWidth x kHeight. That keeps the same quadrant picture, so showsWholePicture should still judge both cases; I still need to confirm its tolerance suits the scaled version. PrintTo and a name generator give readable test names.

On failure I'll save server->screenshot() under a "_failed" name instead of saving nothing. A separate RenderScene unit test pins the precise behaviour: rows of widths 1, 3, 5 and 1366 reach the texture whole, in their own colours, whatever the unpack alignment was before.